The session bus worker cannot be exercised safely today. There is only one process-wide instance, tests cannot create their own, and shell tests reach the user's real session bus and unit folder. At program end, a job that finishes late can still hand its result to a director that is already gone. An exit from inside a script also skips the orderly shutdown entirely. I want the program's bus shut down cleanly on every kind of exit, late results dropped once shutdown begins, and tests able to run against a bus of their own.

Right now `SessionBus` has a private default constructor, so `getInstance` is the only way to get one. Each job hands its result to the main thread by itself, through the scheduler's main-thread queue. `finish` waits for queued jobs up to a limit, logs the ones it could not make, and stops the thread. When a call holds the thread, `finish` leaves it to the process's exit. Nothing stops a job that completes after `finish` from pushing work onto a scheduler whose director may already be torn down. `finish` only runs if the main path reaches it, so a script that exits the process skips it.

I'll route results through one member, `deliver`, usable from any thread. It checks whether `finish` has begun and silently drops the result if so. That is better than asking every job to check a flag itself, because the check lives in one place and the rule is stated once. For script exits, I'll register `finish` with atexit when the thread starts. A new `kFinishLimit` gives that path its wait bound. The program's instance stays never-destroyed, so atexit can't meet a dead object.

For tests, the constructor becomes public and copies are deleted. A destructor then finishes without waiting and joins the job in progress. That job ends within the connect and call time-outs, so the join is bounded. A private `idle()` helper names the "no queued and no running job" condition that `waitUntilIdle` and `finish` probably both need. The connection is looked at again before each job, so a private bus that was restarted is picked up. The test support's `PrivateSessionBus` reuses the same address for a given name, so a kept address meets the new daemon. The shell test fixture scopes the session bus address and the config folder through `ScopedVariable`.

Tests should check several behaviours. A test-owned bus should run a job against a private daemon. Results delivered after `finish` must never reach the scheduler. Posts made after `finish` should be dropped with a line. Destroying an owned bus mid-job should return within the time-outs. The call sites that currently queue results on the scheduler directly still need a look so they switch to `deliver`.